Building with GCC's sanitizers turned on breaks the window-layout tables. Every table's coherence is checked at compile time (unique row names, containers that are earlier frame rows, bounds), but under the sanitizers GCC refuses to treat pointer comparisons as constant expressions, so those checks stop compiling. The checks should keep running at compile time and keep catching the same broken tables, in every build configuration, sanitized or not. The tests that find a row of the main window's table by name should keep working too.

Today `BuscarControl` walks a span of `Control` rows and returns a pointer to the row whose name matches, or nullptr. `DisenoCoherente` uses it over the prefix `d.controles.first(i)` and compares the result with nullptr, both to reject a repeated name and to find a row's container frame. `MismoNombre` also compares the two `const char*` directly (`a == b`) when either is null. With GCC's sanitizers enabled, those pointer comparisons are no longer accepted as constant expressions, so evaluating the table checks at compile time fails even for valid tables.

I'll have the lookup return an index, with `controles.size()` meaning "not found". That sentinel suits the caller well. When searching `first(i)`, a miss comes back as exactly `i`, so the duplicate check becomes "result equals i". The container check becomes "result is below i", and then I read `tipo`, `ancho` and `alto` through `anteriores[marco]`. Returning an optional or moving the checks to run time are both possible, but a plain index keeps everything constexpr with the least churn and needs no pointer arithmetic. In `MismoNombre` I'll write the null case as boolean tests (`!a && !b`) instead of comparing the pointers themselves. The meaning stays the same: two missing names match each other, and a missing name matches nothing else. So two unnamed rows in one table are still flagged as sharing a name, just as before.

Callers that turned the returned pointer into an index have to move over. The test helper `Fila` subtracts `kControlesVelmora.data()` from the pointer, and it can now just return the index. Any other users of `BuscarControl` still need a look. The existing test that broken tables fail the compile-time checks should still pin down all three messages: a repeated name, a container that is no earlier row, and a container that is not a frame. Ideally it should also run in a sanitized build.